The SDL platform's Open reports failure by returning an error string that is empty on success, so the caller has to remember to test for an empty string. Open should report success or failure as a plain yes/no and still give the reason (no display, no font, no window). That keeps the check at the call site hard to get wrong.

Today SdlPlatform::Open returns a std::string that is "" on success and otherwise holds the reason. There are three failure paths: SDL_Init failing, which is prefixed "no display: ", LoadGlyphs giving no atlas, which passes the font error through, and the window or event registration failing, which is prefixed "cannot open a window: ". RunSdl writes that string into *why and then tests why->empty(). That ties success to an empty message. I'm changing Open to return bool and fill a caller-supplied std::string* on failure. RunSdl already has such a pointer, so it collapses to a single `if (!platform.Open(why))`. A missing audio device still only logs and stays a success.

I'm using a bool plus an out-string, not something like an optional or a status type, to match the shape the entry function already uses. The header comment has to say so. Every failure path must set *error before returning false, or RunSdl would report kNoWindow with a stale or empty reason. On success Open leaves *error untouched, which seems fine because RunSdl only reads it after a false. Any other callers of Open probably need the same update. A test should check that each failure gives false with a non-empty message, and that a mute or audio-less open gives true.